The climb's progress line gives a single "about N s left" that can mislead, and it goes blank once the grid passes where the fitted line crosses. In a --repeat series it also never says which run is going. The line should show an honest range, keep giving the last step, and name the run.

Today ClimbSecondsLeft fits one Theil–Sen line through every step near the stop. It needs kSteadyPointsMin points and a positive slope. It finds the grid where a frame reaches 1000 / (kStopFps − 1) ms, and it returns −1 once the current grid is past that. That one line hides how uncertain the estimate is, and it drops the estimate just when the climb is about to end. ProgressText also has no slot for the run of a series.

I'll have the estimate return a low and high bound, known only after a small fixed number of steps. The last steps each give a per-triangle cost: the steepest gives the soonest end and the shallowest the latest. Each end is counted from the 100 ms and 111 ms frame times. I'll floor it at one step, so a grid past the crossing still reads 4 s. I won't refit one line with an error band, because only the newest steps should count. ProgressText will take a run label and the range. Both ends share one unit when they fall on the same side of 90 s, and equal ends collapse to a single figure. resultSeriesAsked probably has to move to the header the progress code can reach. Tests should pin down the wording cases: no estimate, equal ends, "30 to 50 s", mixed units, and the run label. They should also cover 20–24 s from the known curve, too few steps, and the past-crossing single step. They should also show that an earlier slow step changes nothing, while a slower later step moves the range to 16–24 s.